A large file that is cut off partway through a backup run has no end-to-end check that the client recovers it correctly. The run should finish cleanly with the server's file saved byte for byte. If the server still holds the same file, the client should fetch only the missing rest, not the whole file again. If a new version has replaced it, the client should write that version from its start. The clearing request should still go out exactly once. Without a check, a resume that silently appends onto the wrong version, or refetches everything, could go unnoticed.

The run tests already drive a backup through a FaultProxy and check failures, captions, destination files and how often the clearing path is asked for. None of them follows a single large file cut mid-body that gets picked up on the next attempt. That is where a resume can go wrong without anyone seeing it: the leftover partial file is kept, a ranged request asks for the rest, and the result is only right if the server's copy has not changed in between. I want one test, with two rows, that pins down both outcomes.

I want a real HTTP server behind the proxy, because ranged requests and validators are exactly what this exercises. Nginx is already in the test support. The in-repo QuorServer would only show what it implements itself. Nginx needs a folder laid out the way the Quor server expects: uploads under quor/img_upload, the list file under quorbackup, and the clearing answer under quor/backup. Another test file already builds that layout in a local QuorFolder struct, together with a WriteFile helper. Rather than copy it, I move QuorFolder into its own header, quor_folder.h, and include it from both test files. The other file then drops its local copy. WriteFile probably needs to move with it, since this file now calls it too, and I still need to check where it ends up.

The file is 16 MiB of seeded random bytes, filled through QRandomGenerator, so no compression or pattern can hide a mix-up. On the first request for video.bin, the proxy injects a ResetAfter fault at 60 % of the size. The retry policy is kQuickTries, so the second attempt comes quickly. In the changed row, the onRequest hook rewrites the served file when the second request for video.bin goes out. The new version uses a different seed and is 4 bytes longer. The different length matters: nginx probably derives its ETag from mtime and size, and the rewrite can land within the same second as the original, so only the size is sure to change the validator.

For assertions, there must be no failures, the caption must be "Salvataggio Terminato", and video.bin must have been asked for exactly twice. The destination must hold exactly a.txt and video.bin, with video.bin equal to the first or second payload depending on the row. The clearing path must be requested once.

In the unchanged row I also bound the proxy's bytesSent below one and a half times the file size. A full refetch after the cut would push the total to about 1.6 times the size, so this bound shows that only the remainder travelled. I skip that bound in the changed row, because there the whole new version has to come down anyway.

Counting requests by matching the path in the raw request keeps the hook simple. It also means the clearing counter runs through the same hook, so the at-most-once guarantee is checked under the fault as well.